Layout files can name the framework's file-drop area and its horizontal and vertical splitter controls, but the control factory does not know these type names, so such elements cannot be built. The factory should recognise "Framework.FileDropper", "Framework.SplitterH" and "Framework.SplitterV", so that UI layouts using them load the same way as the other framework controls.

RegisterFrameworkControlTypes builds a static table that maps type strings such as u"Framework.CheckedListBox" to a CreateControl function. It passes the table to RegisterAll on the LControlFactory and returns the result. A type name missing from that table has no creator, so any layout asking for it fails. The file-dropper and the two splitter controls exist as classes, but they are not listed, probably because they were written after the table was. The fix is to include their headers and add three entries that follow the existing naming pattern and point at LFileDropper::CreateControl, LSplitterH::CreateControl and LSplitterV::CreateControl. I still need to confirm that each class has a static CreateControl with the signature the factory expects.

RegisterAll returns an int32_t, probably a count or a status, and callers may check it. Whatever they compare it against could need updating once the table holds three more entries. A test should pin down that each of the three new names is registered and creates an instance of the matching class. It should also check that the names already in the table still resolve as before.